The fault-text test against the simulated device only sets the fifth fault text and the mask time, leaving texts one to four unset. A real device carries all five texts, so the test should too, and should show the fifth text survives among the others.

Right now the test in OwnTransferSim hands ConnectWith a "pace 200" line, a set of TEXT5 to "Fuenfter" and a set of MASKTIME to 7.5 on the global ready input's path. TEXT1 to TEXT4 are never set on the simulator. CFaultTextDlg probably asks for every text, so the first four come back as whatever the simulator gives for unset parameters. That could let the test pass or fail for reasons unrelated to what it means to check, and it hides whether the fifth text is picked up correctly when its neighbours hold real values.

I build the device script as a QStringList: pace and MASKTIME first, then a short loop over n from 1 to 4 that adds "set path/TEXTn Textn", and TEXT5 "Fuenfter" appended last. A loop is clearer than four near-identical literals. The arg chain needs care: the first arg fills %1 with the path, and the second fills both %2 slots with n. The distinct values also make it obvious if texts end up in the wrong slots. The rest of the test, including the mark on sim.Received() and the later checks, can probably stay as it is, but they need a look to confirm they still expect "Fuenfter" for the fifth text.